When zd-settings is started as root and cannot inspect one of the settings folders, it refuses with "cannot tell whose folder … is: not running." and gives no cause. The message should include the underlying reason, such as a symlink loop, so users can fix the path.

Today users_controlling walks the path and returns nothing when a component cannot be looked at. It drops walk.error, so settings_folders only records that the owner is unknown. choose_identity then refuses with a message that cannot say why. I'll give users_controlling an optional out-parameter that receives walk.error, defaulting to null so existing callers are untouched. SettingsFolder gets a field holding that reason, and choose_identity puts it in parentheses before ": not running." only when it is non-empty. That way folders without a reason keep the current text exactly. I'm threading the reason through the struct, not recomputing it in choose_identity, because choose_identity works on plain data and should stay testable without touching the filesystem.

Aggregate initialisations of SettingsFolder need the extra member. That includes the test helper `folder`, which should take the reason as a defaulted argument. The choice-table test should pin the exact wording with a reason such as "Too many levels of symbolic links". The existing reason-free case still checks the old message. The integration tests that compared the refusal exactly now need a prefix and suffix match. The symlink-loop case should check that strerror(ELOOP) appears in the output.